If the user presses Back (or Esc) and quickly clicks a game picture or presses Back again before Back finishes, the window can end up with two panels visible at once, or with the chosen game hidden. Whichever navigation the user asked for last should win, leaving exactly one panel showing.

Right now cmdback_Click walks every panel index and calls doEvents() before hiding each one, then shows the selection panel. Because it yields, a quick click on a game picture can run imgpic_Click in the middle of that loop. That hides the selection panel and shows a game panel. Back then resumes and hides the game panel if its index is still ahead. In every case it shows the selection screen afterwards, so the user gets the selection screen, or the selection screen next to the game. A second Back arriving during the yields has a similar conflict with the first.

I don't want to remove the yielding, so I'll add a navigation counter, m_navigations, to the class. imgpic_Click bumps it when it actually switches panels. Back bumps it, remembers its own value, and after each doEvents() returns early if the counter has moved. The later request already left one panel showing, so bailing out entirely is right; I don't try to finish the loop. The test should inject Esc plus a picture click at several yield points and for several pictures, then check that only that game's panel is visible.